The restore of a backup is being reworked: instead of one call that takes hooks for the step's record and for stopping the other workstations, the step now runs the check, the preparation and the switch itself. The test helper process that restores from VELKORA_SICHERUNG still uses the old hook-based call. It must follow the same order as the program's own restore, so that the tests keep exercising the real sequence.

Today the helper builds a `beginnen` lambda only when VELKORA_AUFZEICHNEN is set. That lambda writes an Ordnerarbeit record of kind Vollenden, sets `aufgezeichnet`, and is passed to `Sicherung_übernehmen`, which calls it after its checks and before it prepares any file. That call is going away. The restore is being split so that the caller writes its record and program lock in its own code, as Datenimport now does. The helper has to spell out the same order itself: `Sicherung_prüfen`, then the record, then `vorbereiten`, then `umstellen`. I wrap this in an immediately invoked lambda so that `e` stays a const `Übernahme`, and the existing `Ordnerarbeit_beenden` and `printf` lines stay as they are.

A few early exits need care. If the check fails (`!ü.geprüft()`), I return Unverändert before any record is written, so a refused backup leaves nothing behind. If writing the record fails, I also return Unverändert with `aufgezeichnet` false, so nothing is finished afterwards. If preparation fails after a record was written, I return Unverändert, and `Ordnerarbeit_beenden(false)` then closes the record. The helper takes no program lock because it never did before.

Tests should confirm three things. A refused backup under VELKORA_AUFZEICHNEN writes no record. A successful restore prints the Ersetzt result and finishes its record. A kill between the record and the switch leaves a record that the next start completes from the same source.